A track is written out as JSON in three separate places. There is the shared writer used by the library and single-track answers. There is a near-copy of it for tracks reached through a share. There is a hand-rolled query and JSON builder for message attachments. The three already drift apart: attachments read their own column list by position, and the share copy repeats every field by hand. Any new track field or change to an address has to be made three times, and one place gets missed. I want one writer that every answer carrying a track goes through, with the differences between those answers stated once, and no visible change to what each answer contains.

Today this header defines the VAELO_TRACK_COLUMNS macro, which lists columns 0..26 with the table aliased `t`. It declares writeTrackAnalysis and a writeTrack that takes an alternates string. The share code has its own writeSharedTrack, which repeats the whole field list. Its differences are these: addresses end at the share's expiry (notAfter), downloadUrl appears only when the share allows downloads, tagIds and alternates are "[]", clearance, releaseInfo, credits and splits are gated on what the share includes, and lyrics are read with a second statement. The attachment code runs its own SELECT of seven columns, builds nlohmann JSON, and signs the audio address itself with the message's expiry. Everything reads by bare integers such as 11, 12 or 22, which is how these copies stay fragile.

The approach is to keep a single writeTrack and pass it a small description of how much to show. I call that description TrackShowing. It has three constructors: own(alternates) for the member's own track, shared(share, db) for a share, and summary() for attachments. shared() records the share, the connection used for lyrics, and notAfter, taken from unixFromIso on the share's expiresAt when there is one. I considered a boolean flag or extra parameters on writeTrack, but the share case needs a record pointer, a connection and an expiry, so a named struct reads better at each call site. I keep an inline overload that takes the alternates string, so existing library callers do not change. The column list moves to a track_columns header with a TrackColumn enum, so reads become names like C::AudioKey instead of positions. writeTrackAnalysis goes away because writeTrack now owns that member.

Audio signing also happens outside the object. The attachment puts audioUrl beside the track, not inside it, and leaves it out once the listening window has expired. For that I expose trackAudioUrl(row, app, origin, notAfter), which returns nullopt when the audio key is null. The attachment query then becomes SELECT VAELO_TRACK_COLUMNS, writes the summary into a string, and parses it into nlohmann JSON. Without this function the attachment code would go on reading audio_key by position.

Edge cases to watch:
- The summary must still give title, artistName, artwork, durationSeconds and artworkUrl, and nothing more.
- A shared track must still produce the artworkUrl signed with notAfter, not a day-long address.
- downloadUrl still depends on share.canDownload().
- lyrics appears only when the share includes it, and is null when no lyrics row exists.
- The lyrics statement must be a different prepared statement, so the caller's row stays current; the comment in sharedTracksJson says so.
- An own track with empty alternates still writes "[]".

Tests should compare the JSON from each path against what it produced before:
- the library track, with its alternates;
- a shared track with each scope part on and off, with and without expiry, checking that expiry appears in the signed addresses;
- an attachment before and after expiry, and one with no audio, which should give no audioUrl.